Two error messages in archive handling are misleading. A damaged central directory that gives an entry a negative offset or size is reported as "entry lies in the central directory", which blames a layout the archive never had. And when writing an extracted file fails, the stated reason can be wrong on Windows. Both should tell users what actually happened: a broken archive, or the real cause of the write failure.

In `checkLayout` I compute `taken` from `header->localOffset` and `header->compressedSize`. Only afterwards do I test for negative values, and I do it in the same condition as `taken > directory`. So a header whose values are nonsense gets the "Eintrag, der im zentralen Verzeichnis liegt" message. That message describes a real but different fault. A negative offset or size means the headers cannot be read at all, so I check it on its own, before `taken` is computed, and call `unreadable(archiveFile)`. That helper probably throws the general unreadable-archive error already used elsewhere. The overlap test before it stays as it is. A test should feed a central header with a negative offset and expect the unreadable message, not the central-directory one.

`throwWriteError` reads `errno` and passes it to `FileSystem::systemErrorText`. On Windows, Qt's file calls go through the Win32 API and leave `errno` untouched, so the number is stale and the German text may name an unrelated cause. I move that decision into a `FileSystem::lastErrorText(fallback)` helper. On Windows it returns Qt's `errorString()`, and elsewhere it still reads `errno` through `systemErrorText`. The call still has to come right after the failed write, before anything else can change `errno`. With the helper in place, `<cerrno>` is no longer needed here.